The shared test helpers are scattered across the source tree and split over two namespaces. There is a listener harness under the Linux front end, a tunnel fixture under the service directory and a zorvikctl runner under the CLI directory. Some live in `zorvik::testing_support` and others in `zorvik::testing`. The second name sits uncomfortably close to gtest's `::testing`. Tests that need both the listener and the tunnel fixture have to mix both prefixes. I want one home and one namespace for the test support code, so that tests read consistently and the helpers can be shared without reaching into production directories.

This test currently includes the listener support header from the Linux front end and the tunnel fixture from the service directory. It pulls `ListenerHarness` and `TestClient` from `testing_support`. It derives `ListenerWithService` from `zorvik::testing::TunnelTest` and builds configs with `zorvik::testing::tunnelConfig()`. Inside `namespace zorvik`, the bare name `testing` would find `zorvik::testing` and hide gtest's namespace, so every use spells out the full qualification. The load test has the same split. The ctl runner in particular also carries its own `makePipe`, and the isolated-helper test repeats the `pipe2` dance inline.

I am moving the helpers under a single testing directory and giving them one namespace, `test_support`. The name is distinct from gtest's `::testing`, so short qualification works everywhere. In this file the change is mechanical. The includes become the listener harness and tunnel fixture headers in that directory, and the using-declarations and base class switch to `test_support`. The test bodies change only in the qualification of `tunnelConfig()`. I am not adding a using-directive here, because the explicit `test_support::tunnelConfig()` calls keep it clear where the config comes from. The other listener tests already use `using namespace`, and I leave that alone.

Everything else has to follow at the same time. The tunnel fixture's own tests reopen `zorvik::test_support`. The ctl runner drops its `makePipe` in favour of a shared pipe header. The stale-socket test uses a shared unix-socket binding helper. The build files need the new include paths, and I still need to check those. No behaviour changes, so the existing tests, such as a status queued behind a start or two connections seeing one tunnel, should pass unchanged. The real check is that every test target compiles and none still refers to the old namespace or header paths.